The year labels on the placement board draw their own text, looked up from the label number alone. Nothing ties a label's picture to the year the board's table assigns to that slot, so a label could show the wrong year and no test would notice. Each label should be drawn from the year text it is given, so its picture can be checked against the table.

Right now yearLabel(k) does two jobs. It picks its text with yearText(k), and it draws that text on a textured 150 by 40 card, putting the text on two lines when it is too wide for the box. The number k also seeds the texture. Because the text is chosen inside the drawing, a test can only rebuild the same picture from k. That proves nothing about whether label k carries the year the board expects in slot k.

I will have yearLabel take the text as a parameter and keep k only for the texture seed. That way the line-wrapping and fitting logic stays exactly as it is. The catalogue loop over k from 1 to 5 then passes yearText(k) itself, so the catalogue images should not change. The drawing probably needs to be reachable through the drawings header, so pictures includes it. Any other caller of the old single-argument form still needs a look. For the test, I will compare each PicSource[k] picture with a label drawn from the year string written out literally, for example "Terminale de CAP" for 4. That catches both a wrong text and a wrong seed.